Floating panels stay above every window, so when a modal dialog opens (a file dialog, a message box) any panel lying over it covers the dialog's buttons. Because the modal dialog blocks the mouse everywhere else, that panel can neither be used nor dragged away, and the user can be stuck. While a modal dialog is open, the panels should get out of the way. When it closes they should come back where they were, pinned and unpinned alike. Panels that were closed in the meantime, or never open, should stay hidden.

Today the panel manager shows, hides, pins and restores panels. It already reacts to the application going inactive and active again: every panel hides, and coming back shows only the pinned ones. It does nothing when a modal dialog appears. The panel hosts are stay-on-top windows, so a dialog opened by the main window ends up under them. The dialog then blocks the panels' input, and neither side can be reached. The help window has the same trouble and needs the same behaviour. I could instead raise each dialog above the panels, but that means touching every place a dialog is opened. It would also leave panels sitting over other parts of the dialog. Hiding the panels for the dialog's lifetime is simpler and covers every dialog.

The manager therefore has to notice an application-modal window opening and closing, whatever opened it. Then it hides the panels that are shown and remembers which ones they were. The catch is how this mixes with the rest of the panel state. If the user switches to another program and back while the dialog is open, the existing "coming back" path would reshow the pinned panel right over the dialog. That path must hold off until the dialog is gone. The same trip away still drops the unpinned panel for good, just as it does without a dialog. When the dialog closes, only what should be visible at that moment comes back. A pinned panel returns at its old position. An unpinned one returns only if nothing dismissed it meanwhile. A panel that was never open must not appear. If something calls HideAll while the dialog is up, closing the dialog must not revive the panels either. So the remembered set has to be cleared or checked against the current state, not replayed blindly.

The tests use a real QDialog that is application-modal and deletes itself on close, with processEvents after show and after close. The first test runs twice, with and without an inactive/active round trip in between. Each time it checks that both panels hide, that the pinned one comes back at (290, 90), and that the unpinned one comes back only when no trip happened. It also checks that the colour settings panel stays closed. A second test covers HideAll during the dialog. The loop resets pinning and calls HideAll so both passes start clean.